When the report grows to hundreds of thousands of lines, the main window's report pane becomes slow to refresh and hard to use. It should handle very long reports smoothly, still hold every line, and still open scrolled to the last line written.

The report pane is a QPlainTextEdit today, and refresh probably pushes the session's whole report text into it at once. Every line then goes through document layout, so the cost grows with report size, and a report of 200000 lines becomes very expensive. I want a view backed by a model with one row per report line, so only the visible rows are laid out. Staying on the plain-text widget and appending in chunks would still build one large document, so I'm not doing that. The existing test expects the scroll bar at its maximum, so the new view must keep verticalScrollBar and end up at the bottom after refresh. I'll also keep a toPlainText accessor, which the new test uses to check that the text ends with the last line.

The new test appends 200000 lines and expects 200001 rows, so the report probably already holds one line before the appends. I need to confirm which line that is. The test checks the last row's text ("line 199999"), that the scroll bar value equals its maximum, and that the joined text ends with that last line. The maximum is only right once the view knows its row count, so I scroll to the end after the model resets, not before. Every caller and include that relied on reportView() being a QPlainTextEdit still needs a look.